Every time the program starts, its windows reopen at their default places, and the Open and Save As dialogs ignore the folder the operator last worked in. Each user should get back their own window positions and their last set-up file folder across runs, so they stop re-navigating and rearranging on every start.

Right now main() creates the prompter, the serial port control and frmMDIMain, connects programEnded to quit and shows the window. Nothing is kept between runs. The frame always starts at its default size, and gFileNamePath starts wherever the globals put it. I need one per-user store, a WindowMemory, that lives as long as the application. I'll create it on the stack in main next to the other long-lived objects, before main so it outlives the frame. Installing it as an application-wide event filter lets it see every top-level and child window as it is shown or moved. That avoids adding save and restore code to each form. Then I hand it to the frame with setWindowMemory.

The frame takes the memory as an optional pointer rather than building its own. Tests construct frmMDIMain without one, and with no memory nothing should be remembered. When a remembered folder exists and the file is still untitled, the starting path becomes that folder with the set-up file pattern. At shutdown the folder of the current file is written back. Tests should check that a stored folder seeds the untitled path but leaves a loaded file alone, and that the folder is saved when the program ends.